Several CAD test files each write their drawing to PDF the same way: open a binary stream, call PrintToPdf, then check that the PDF readers accept the file. The Japanese text test repeats this too. Each test should instead use one shared print step so the reader check cannot be skipped or drift between tests.

The JapaneseText fixture's Print opens an ofstream on dir / "text.pdf", calls model.page.PrintToPdf(out, 1, false, 0), closes the stream, runs ExpectReadersAccept, and returns ReadFile of the path. The page-output tests and the million-lines test copy the same block. The million-lines copy even runs the reader check after its assertions, so a failing ASSERT skips the check. ModelFixture already owns the page, so it is the natural home for a Print(path, tiles, rotation, swap) that writes, checks and returns the path.

With that in place, this fixture's Print becomes a single call: ReadFile(model.Print(dir / "text.pdf", 1)). The default rotation and swap must match the old 0 and false. I need to confirm model.Print defaults them that way, since its argument order (tiles, rotation, swap) differs from PrintToPdf's (tiles, swap, rotation). Once the helper lives in the fixture, the <fstream> and pdf/pdf_test_support.h includes are not needed here. The existing text assertions pin down the behaviour, and the reader check still runs for every print.